The no-replace rename and the check that skips "." and ".." are each written more than once. The copy engine calls a rename helper that lives in copy-internal headers and spells out AT_FDCWD and constData at every call. The trash code keeps its own weaker rename and its own UTF-8 check. The dot test is repeated inline in two places in the copy engine. Each copy can drift from the others. I want one shared rename that never replaces, with a path form, and one shared dot test, used everywhere.

Today CopyEngine's _move reaches rename_noreplace through the copy context's declaration and passes AT_FDCWD and constData() for both ends, in three places: setting the old target aside, putting it back under a numbered name, and trying numbered candidates. The trash code has its own rename_no_replace. When renameat2 is missing it does an lstat and then a plain rename, which is weaker than the link-and-unlink or empty-folder fallback the copy version uses. The rename_item code calls the detail:: variant. _remove_sources and _copy_tree both inline the same test for "." and "..".

I'm moving rename_noreplace into the paths module so that every caller gets the same fallback. It keeps the descriptor form and gains a QByteArray overload that passes AT_FDCWD itself. The copy engine, rename_item and the trash code then all call the path overload. The copy context header drops its declaration. The trash file also drops its own write_all and valid_utf8: it includes fd_io.h for write_all, which returns an errno value now, and valid_utf8 moves to paths. I'm adding is_dot as an inline in the paths header, and both readdir loops use it. This is cleaner than keeping per-module copies or adding yet another wrapper in the copy engine.

A few edge cases matter. The fallback must still report EEXIST when a folder target is not empty (it maps ENOTEMPTY to EEXIST). EEXIST must still come back from linkat when a file target is taken, or the numbered loops in _move would overwrite or spin. On macOS renameatx_np with RENAME_EXCL is used. Tests should check that the path overload gives the same results as the descriptor form, including EEXIST for a taken name. is_dot should accept only "." and "..", so a name like "..x" or ".a" must still be listed.